Following links in the navigation browser is unreliable. Command links are sometimes not recognised when clicked or activated with Enter, apparently because what arrives is not the href exactly as the page wrote it. Links with a scheme nothing can load, such as "RSSYS:person", replace the page with an empty view. Command links should match exactly as written, and unloadable links should leave the current page alone.

Right now `doSetSource` takes `name.toString()` as the address and tests it with `navigation::isCommandLink`. By the time QTextBrowser hands over a QUrl, the href has probably been resolved against the current source or normalised by QUrl, so the string I test may differ from what the page author wrote. Anything that is neither a command link nor a document to open falls through to `QTextBrowser::doSetSource`, which cannot fetch exotic schemes and probably ends up showing a blank document. I prefer not to reverse-engineer QUrl's normalisation. Instead I'll capture the raw href at the moment the user follows a link: `anchorAt` on mouse release, and the cursor's `charFormat().anchorHref()` when Return or Enter is pressed. I keep it in a member, `m_followedHref`, and let the base handler run. `doSetSource` prefers that string when it is set and clears it straight away. Each event handler clears it again afterwards, so programmatic navigation and history moves still use `name`.

When the release is not over an anchor, `anchorAt` returns an empty string and the code falls back to `name`. After the command-link and open-document checks, I return early for any non-empty scheme other than `file` or `qrc`, so the page stays as it is. The header needs the two overrides and the new member. Tests should cover three things. Clicking a command link emits `commandLinkRequested` with the exact href. An "RSSYS:" link leaves the source unchanged. file and qrc links still load.